The chart draws economic-optimum marks, dashed lines and shaded profitable bands, over the curves. The legend only lists the series, so a reader cannot tell what those marks mean. The legend should also name each kind of mark, drawn the way it is drawn, after the series entries.

Today rebuildLegend clears the legend and adds only the graphs of visible series, in series order. The optimum marks are plain QCustomPlot items and never reach the legend, so nothing explains the dashes or the shading. These items are not series, so I cannot just add them to the legend the way a graph adds itself. I will not add dummy graphs either, because the series list, the read-out and the hit test would then see them. Instead the chart keeps a list of legend marks, each a text, a pen and a brush. rebuildLegend appends one custom legend item per mark after the series. That keeps the order fixed at series first, marks after, and it survives every rebuild triggered by showing or hiding curves.

setLegendMarks stores the list and rebuilds the legend. The caller can set an empty list to drop the entries when there are no marks. legendTitles should stay series-only, so I add legendMarkTitles, which reads the mark items back from the legend. It finds them by casting each item to the mark item class. The header needs the struct, the setter, the getter and the member. A test should check that the mark titles come after the series and appear only when marks exist. It should also check that toggling curves keeps the marks and leaves legendTitles unchanged.